Choosing which command entry answers a typed line opens the location file and the common location file, scores the candidates, then reopens the winner's file. Every path has to close the file by hand, including the error handler, and each step also resets a "temporary file" flag that decoding into memory has probably made pointless. The script keywords (command heads, conditions, the debug suffix, the reload command, the common file name) are spelled out locally here and again in other files, and some names are unclear. I want files to close on every path, the keywords defined once, and clearer names, with no change in which entry wins.

Today `Selection::Scan` does two jobs in one loop. With `stopAt` at 0 it scores every matching entry in a file and closes it. With a nonzero `stopAt` it stops on that entry's head line and leaves the file open for `RunCommandBlock`. It opens the file itself, resets `p_.TempUsed`, and closes through `CloseGameFileAndTemp` only when it reads to the end of the file. When a `ScriptError` escapes, `ExecuteTypedCommand` has to call `CloseGameFileAndTemp` in its catch block. The head-scoring part is an inner `for (;;)` with `break`s. The `failed` and `conditions` counters live across the whole file and are reset at each head line, which makes the loop hard to follow.

The file handling is the real problem. Whether the file gets closed depends on which branch ran and on the outer handler remembering to do it. I'll use the scoped file holder that opens in its constructor and calls `CloseGameFile` in its destructor. The location-description code is moving to the same holder. Then unwinding from a `ScriptError` closes the file, and the catch in `ExecuteTypedCommand` only reports. `Decode` now reads the deciphered text into memory with `OpenText`, so the `TempUsed` flag probably guards nothing. I'll drop the resets here and in `Process`, and `CloseGameFileAndTemp` goes too. I still need to check that nothing else reads `TempUsed` before the field is removed.

I'll split the method into three parts. `ScoreFile` opens a file and scores it. `ReadFile` reads whatever file is already open. `ScoreHead` reads the rest of one matching entry's head and returns the score, or nothing when a condition fails, in which case it has already skipped the block. `failed` and `conditions` become locals of `ScoreHead`, so their reset per entry follows from scope. The scoring must not change: 10000 times `wordLinesCount`, plus 100 per condition, plus the location number for pass 1 and 0 for pass 2. The `>=` comparison stays, so the last entry among equals still wins. The head still ends at a line of length 1 or less, at end of file, or at a block instruction, and conditions only count before that point. `candidate` is still cleared after each matching head.

For the final read, `Run` holds the winner's file in a scoped holder and calls `ReadFile` with the winner's index. If that entry is gone, the throw now leaves the holder to close the file. One catch: `RunCommandBlock` reads on and closes the file itself, and the holder then closes it again. I need to confirm that closing an already-closed file is harmless.

The literals `"Т "`, `"Л "`, `" ОТЛАДКА"`, `" ПЕРЕГРУЗИТЬ ЛОКАЦИЮ "` and `"room0.txt"` move to the shared vocabulary header. The dialogue scanner and the location code are doing the same for their prefixes, and `RoomFileName` builds its name from the shared prefix and suffix. `"Л "` is used by both the dialogue and command code, so one definition removes a place where they could drift apart. `Room` and `RoomName` become `location` and `locationName`, used here in `WriteLog`, the location term of the score, `GameRunning` and the reload path. Every other user of the player model has to follow that rename.

Tests should pin down that selection is unchanged. A room-file entry should beat an equal-scoring common-file entry because of the location term. The later of two equal entries should win. A failing conditions line should drop the entry. A conditions line after an instruction should not count. `RefuseCommand` should run when nothing matches. The reload command and the debug suffix should still be recognised. A script error raised during selection should leave no file open, and the next typed command should still be able to open files normally.